The message a user sees when the program opens a file that is not a database needs to end with a full stop, matching the corrected wording. The test for that case should expect the new text. The helper that compares a file's bytes should live in the shared test support, so other test files can use it too.

This test file has its own fileBytes helper. It reads a path and returns the bytes, or "<unreadable>" when the file can't be opened. The shared test support header now provides the same inline function, with a comment about checking that a file was left as it was. If both stay, this test file has two definitions of fileBytes. So I'll delete the local copy and rely on the shared one. The header already includes QFile for it.

The not-a-database test still builds its expected dialog text by hand: the open-failed prefix, then "\nФайл", the path, and "DB_ARM/db_arm_vesk.mdb не является базой данных". The database-file wording now ends with a full stop, so the expected string must end with "данных." or the dialog check will fail on that one character. The test should keep checking the exact text and that the damaged file's bytes stay unchanged. I'll leave missingText alone, because nothing here says its wording changed, though it probably deserves a look.